The update worker's test harness is still built around a global `mainWindow` and a write-and-verify entry point that takes a raw window handle and returns a bare `uint32_t`. The main window state is moving into an explicit per-instance object. Progress reporting is also moving behind its own interface. Because of that, the worker test no longer matches the code it exercises, and the link-time wrapper that counts device handle opens and closes per attempt is bound to a symbol that is going away. The per-attempt leak detection needs to keep working against the new sequence.

Right now the worker test wraps `FlashWriteVerify(WindowHandle, const uint8_t*, uint32_t)` through `--wrap` on its mangled name. It samples `sim_counters()` before and after the real call and stores the `uint32_t` result together with the open, close and bad-close deltas in an `AttemptRecord`. `RunWorker` also assigns the global `mainWindow = kWindow`, which is why the file includes `app/main_window.h`.

The write-and-verify sequence now lives in `RunWriteAndVerify(const FlashProgress&, const uint8_t*, uint32_t)` and returns an `UpdateResult`. The mangled name changes with it, to `_Z17RunWriteAndVerifyRK13FlashProgressPKhj`. The wrapper has to take and forward a `const FlashProgress&` instead of a window. The `mainWindow` global is going away: the program tests now keep a `MainWindowState` per fixture, and the fuzzer passes `DialogFlashProgress(kWindow)` instead of setting the global. So the assignment in `RunWorker` and the `main_window.h` include both go.

`AttemptRecord::result` stays a `uint32_t`, so existing comparisons against constants like `kResultMarkCheck` and `kResultUnsupported` keep working. I only `static_cast` the `UpdateResult` when recording it. This assumes the enum's values match those numeric codes, which I should confirm in the `UpdateResult` definition. I also update the comment in the record header so it names the new wrapped symbol.

The main risk is the mangled name. If it is wrong, the real function links directly and no attempts are recorded, so a test should assert that at least one attempt is logged per worker run. The existing checks that each attempt's opens equal its closes, with no bad closes, should still pass unchanged.